Importing a MIDI file costs more than it should. Every track is first decoded into a full list of events and then walked again, once to count note-ons so the notes list can be sized and once to build the notes. On large files that list is pure overhead. I want the import to handle each event as the decoder produces it, with no per-track event list. The reader's own track decoding and parsing must behave exactly as they do now: the same events, the same damage offsets and messages.

Today the track decoding lives in a TrackDecoder class in this file's anonymous namespace. It takes a TrackChunk and a Track& and clears and reserves out_.events at remaining()/3. It then works through deltas, running status, channel messages, sysex and escape payloads, and meta events, and pushes each Event into the vector. When it stops early it records a TrackDamage, unless an end-of-track meta has already set after_end_. decode_track and parse both build one of these. The import frames the file once, decodes each track into a reused buffer, and then TrackScan::run walks that buffer twice. The first pass counts note-ons with velocity above 0 to reserve notes_. The second pass accumulates tick_ and handles each event.

The cause is that the decoder is fused to its output. It only knows how to append to Track::events, so any consumer has to hold the whole list. I want to separate the decoding from what happens to each event. I'll move the decoder into a shared header as a function templated over a sink that has two members. event(const Event&) gets each event in file order, and damage(offset, reason) is called at most once, after the last event. A virtual interface or a std::function callback would also work, but either adds an indirect call per event in the hottest loop. A template lets each sink inline. Because the decoder now sits in a header, the helpers it uses, hex_byte and smpte_offset_problem, have to become reachable from outside this file. I'll keep their definitions here but move them into namespace detail. They probably get declared next to the decoder.

decode_track becomes a thin wrapper over a small list sink. The sink owns the vector rather than referencing the Track, which saves one indirection per push_back. I move out.events into it so a reused buffer keeps its capacity, clear it, and reserve chunk.data.size()/3 as before. After decoding I move the events back and assign the damage. The sink's damage starts as nullopt, so out.damage is still reset on every call, as the old clear/reset did. parse then just calls decode_track for each chunk.

The decoding rules themselves have to carry over unchanged. After end-of-track, damage stays suppressed. A sysex, escape or meta with a short payload is still delivered as an event before the damage. A bad SMPTE offset or a too-short key signature still ends the track without delivering the event. Running status is still cleared by system and meta messages. The "damage comes last" rule matters to sinks: a sink should be able to treat damage() as the end of the track.

The import's TrackScan becomes a sink itself. run takes the chunk, decodes into *this, and then releases sustained notes. event() adds the delta and handles the event. damage() keeps the note so the caller can still report it. Without the events up front, the note-on count is no longer available for sizing notes_. I'll bound notes instead by chunk bytes divided by 6, since each note needs a note-on and a note-off of at least 3 bytes each. That bound is capped at 1<<20 so a huge chunk of other events doesn't reserve memory for notes it cannot contain. The comment in song_from_midi about a reused event buffer needs updating. The reader benchmark should gain a sink-only case next to the reused-buffer one.

Tests should pin down that decode_track still gives identical events and damage for clean and damaged tracks. That includes the exact offsets and messages, damage ignored after end-of-track, and a reused Track whose stale damage is cleared. A custom sink should receive the same event sequence as the list, with damage delivered once and last. The import should produce the same notes and track names as before on the existing fixtures.